The automatic-frame report is built from fixed English strings, so it cannot be translated. It also reads badly for counts of one, because it says "byte(s)" and "frame(s)" whatever the number. The three sentences about skipped bytes, cut-short frames and frames that were not drawn should go through the application's translation system. They should also get proper singular and plural forms from the count, so translators can provide each language's plural rules.

Today autoFrameReport joins up to three sentences built with QStringLiteral and filled with .arg(): the skipped byte count, the cut frame count, and "notDrawn of frames". None of them passes through Qt's translation machinery, and "(s)" stands in for real plurals. Related user-facing strings in other files (Link, Exchange, RecordFile, and so on) are moving to QCoreApplication::translate under a context per area. This function is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with an "AutoFrames" context and pass the count as the n argument so %n picks the plural form.

The third sentence has two numbers, and only one can be %n. I make the total counts.frames the plural driver, because that is the noun "frame(s)" follows. notDrawn stays as %1, filled afterwards with .arg(notDrawn). The counts need an int cast for translate's n parameter. Very large skippedBytes values could in principle exceed int, so that is worth a look. I keep the leading spaces and embedded "\n" exactly as they are, so the untranslated output keeps its layout. The <QCoreApplication> include has to be added. A test should check that, with no translator loaded, each sentence appears only when its count is positive. It should check that %n and %1 are replaced by the right numbers, and that an empty string comes back when all counts are zero.